When the game reopens, its window always lands on the first display, even if the player last closed it on another monitor. A window scale saved on a large monitor, or asked for on the command line, can open a window bigger than the desktop. Scaling names in the ini file only match in lower case. In a window the mouse pointer sits over the picture indefinitely, and the window can be shrunk below 640x480. The game should reopen on the remembered monitor while it is connected, never outgrow the desktop, accept scaling names in any case, hide an idle pointer, and keep a 640x480 floor.

Right now `DisplaySettings` has no idea which monitor the window was on. With no window yet, `DisplayBounds` reads display 0, and the window opens at plain `SDL_WINDOWPOS_CENTERED`. `WindowScaleFor` returns `min(requested, MaxWindowScale)` whenever `requested` is 1 or more, so it never checks the usable area. `ScalingByName` compares names exactly. The cursor is set once at open: hidden in full screen, shown in a window. Nothing sets a minimum window size.

I keep this header as plain arithmetic so each rule can be tested without SDL. A `Monitor` field plus `MonitorToOpenOn` falls back to display 0 when the remembered index is negative or is no longer below the display count. That covers an unplugged monitor or a bad ini value. `MaxMonitor` probably bounds the value when the ini is read, which I still need to check. `WindowScaleFor` now always works out the fitting scale and takes the smaller of it and `requested`, so a saved scale can no longer overflow a smaller desktop. The cursor rule goes into `CursorShown`, driven by a last-motion time. It relies on `now` never being earlier than `lastMotion`, because the subtraction is unsigned. `ScalingByName` folds only ASCII capitals. The SDL backend then has to open on that display, set the minimum size, track mouse motion, and report `CurrentDisplay` so the monitor can be saved at close.

Tests should pin down the following:
- `MonitorToOpenOn(1,2)` is 1, while (2,2) and (-1,2) are 0.
- `WindowScaleFor(4,1920,1080)` gives 2, a requested 0 gives the fitting scale, and a tiny desktop gives 1.
- `CursorShown` is true just under `CursorIdleMs`, false at it, and always false in full screen.
- `ScalingByName` accepts "FIT" and rejects names of a different length.